The presenter's swap chain always lets the driver queue frames, so with vsync the picture shown can be older than the newest frame received. A `--latency 1` option should make presentation wait until a present would not queue, and then draw the freshest frame. Where the platform cannot do this, such as Wine 8, rendering should carry on as before with a warning.

Today Presenter::Initialize builds a flip-discard swap chain whose flags are at most the tearing flag. Nothing waits before drawing, so PresentLatest takes whatever is newest while earlier presents may still sit in the queue. I want Initialize to take a one_frame_latency argument. When it is set, I try the frame-latency-waitable flag, query IDXGISwapChain2, set the maximum latency to 1 and keep the waitable handle in a weft::UniqueHandle. A swap chain created waitable has to be waited on. So if the interface or SetMaximumFrameLatency fails, as on Wine 8, I reset the swap chain and create it again with the base flags, rather than keeping a waitable swap chain with nothing to wait on. swapChainFlags_ must record what was actually created, because resizes reuse it.

WaitUntilReady waits on the handle for at most a second, so a stall cannot hang the loop. PresentStage calls it only when sync_interval is above 0, and it is called before taking the slot's latest frame. Release and a repeated Initialize reset the handle. The application passes cfg.oneFrameLatency and warns on stderr when it is set and LatencyWaitable is false. A test should check that the waitable flag matches LatencyWaitable either way, and that presenting still succeeds.